Rename the static per-window description structures that the statistics/visual log windows pass to their shared base class. Today they use the "Spec" suffix (the per-category table, the window-level description, and the constant that holds it). Give them names that say these are layout descriptions. The naming should then match what the data actually is, and it should be the same in every statistics window.

Each statistics window builds a constant array of per-category entries. An entry holds the list widget name, the zoom button, the export key, the smart-export button, the empty-list warning text and the model flags. A second constant wraps that array together with the normal/simulate checkbox and label names, a process caption, and a zoom-window getter, and the constructor hands it to VisualLogWindow. These are pure descriptions of which widgets make up each window. The "Spec" suffix reads vaguely next to them, so I am renaming ResultCategorySpec and VisualLogSpec to ResultCategoryLayout and VisualLogLayout, and the local kSpec to kLayout.

This is a pure rename. The field order, the aggregate initialisers and the constructor behaviour stay as they are. The type definitions and the VisualLogWindow constructor signature probably live in a shared header, so they have to change too. Every statistics window source needs the same edit, including 02, 03, 04, 06, 07, 08, 11 and 15, and I'll grep for any remaining "Spec" references. An old-name alias would hide missed uses, so I'll let the build flag them. The only check needed is a clean build with each window still constructing as before.